Converting text to upper or lower case takes a bare integer: 0 means upper case and anything else means lower case. Call sites read as a cryptic `ChangeCase(x, 1)`, and a wrong number is accepted without complaint. Callers should name the case they want so that these calls are readable and hard to get wrong.

Today `ChangeCase(text, int mode)` returns `locale.toUpper` when `mode == 0` and `locale.toLower` for every other value. In this file `changeCase(Workbench&, int)` captures the integer in the lambda it passes to `transformEach`, and the popup handlers for `Cmd::UpperCase` and `Cmd::LowerCase` hard-code 0 and 1. The same magic numbers appear elsewhere: background and image paths are lowercased, and so are the dialog fields for file names. I want a scoped enum with Upper and Lower, declared next to `ChangeCase`. A bool parameter would still leave call sites unclear, and a scoped enum also rejects stray integers at compile time.

Once the signature changes, every caller has to change with it. That covers the workbench helper here, the body and image tag builders, the body and municipality dialogs, and the tests. The existing test cases should keep checking the locale-aware results with the named values. Upper turns "<b>città</b>" into "<B>CITTÀ</B>", and Lower turns "<B>CITTÀ 1</B>" back into "<b>città 1</b>". That confirms that non-ASCII letters and digits behave as before.